Today the filter's Alt+F10 timer sends its tick through the device's control path as STRIA_ALTF10_WHAT, with a capture id that the device passes on. Any application can send that same control request with a capture field and make it look like the filter's own tick. The filter needs its own way into the input stream. Its tick should still wait behind keys already queued, while application replay requests should carry nothing of the caller's message.

Right now StriaDevice::Control, on STRIA_ALTF10_WHAT, builds a fresh message and copies STRIA_CAPTURE_FIELD from the caller's message when it has one. The filter's timer depends on that to name its capture, so a caller who can reach Control can also name a capture. The host interface only knows devices: EnqueueMessage and EnqueueMessages take a BInputServerDevice owner. A filter can't queue into the stream in order without going through the device. So I'm adding a virtual EnqueueFilterMessage(BInputServerFilter*, BMessage*) to the host, plus a free enqueue_filter_message wrapper that mirrors enqueue_messages. The wrapper returns B_BAD_VALUE for a NULL message and B_NO_INIT when there is no host, and it deletes the message in the B_NO_INIT case so ownership always passes. By default the host queues the message as if from no device, EnqueueMessage(NULL, message), which keeps it behind everything already queued.

The tick gets its own what, STRIA_CAPTURE_TICK, which applications never see. The device stops copying the field, and its header comment changes to match. The device test becomes: a caller's capture field never shows up in the enqueued message. The host and the filter probably still need a look, to use the new call and to handle the new what.